The chat quick-phrase list is filled from the Count entry under ChatShortMessage in Config.ini, and that count is trusted as given. If the count is damaged or huge, the game stalls for minutes at start while it fills the list with empty phrases. Start-up should stay quick whatever the count says. Phrases should still come in order from Msg1 onward, and there should be a sensible cap on how many are loaded.

Today LoadQuickPhrases reads Count from the ChatShortMessage section and loops from 1 to that count, fetching each MsgN and calling addItem on m_pChatInput once per phrase. Nothing bounds the count, so a value like two billion runs the loop that many times and each addItem makes the combo box and its list measure themselves again. That per-item relayout makes even a large legitimate list slower than it needs to be. I will clamp the count with std::min against a fixed ceiling of 1000, which is far more than anyone would pick from. I prefer a clamp to rejecting a bad count outright, because a damaged count still leaves the good phrases below it readable. A count of zero or less already yields no iterations, so the clamp only has to handle the upper end.

I also want the strings collected into a QStringList and inserted with a single addItems call, so the widgets measure themselves once rather than once per phrase. Each phrase is still truncated to QuickPhraseLength, and m_pChatEdit is still cleared afterward. I need to include <algorithm> for std::min. A test should write an absurd Count plus Msg1, Msg999, Msg1000 and Msg1001. It should then check that exactly 1000 items load, that items 0, 998 and 999 hold the matching texts, that Msg1001 is dropped, and that the edit field is empty.